The die-type test loops run an `int` counter against `kDieTypeCount` and index `std::size_t`-indexed arrays with it. Under stricter sign-conversion and sign-compare warnings, which is probably where the project is heading, these loops produce warnings. The tests should build cleanly under those warnings and behave exactly as they do now.

In this test file, the `Add` helper, the label-and-sides check and the step-table bound check all loop `for (int i = 0; i < kDieTypeCount; ++i)`. Inside, they index `DicePool`, `kDieTypes` and local `std::array`s, and all of those take `std::size_t`. The comparison and each subscript mix signed and unsigned types. Casting at every subscript would clutter the loops. The cleaner fix is to make the counter `std::size_t` and bound it by `kDieTypes.size()`. That ties the bound to the array being walked rather than to a separate constant. The loops cover six types and never run down past zero, so nothing changes value.

The same cleanup is needed in the calculator tests, the exceedance tests and the library's `PoolExceedance`. Some of those places index by signed `std::int32_t` quantities and need explicit casts. Others, like `ExtendDieTables`, take the die type and should take it as `std::size_t`. Whether `kDieTypeCount` is still used anywhere needs a look. These tests need no new assertions. The existing expectations must still pass unchanged, and the build must show no sign warnings.